When a rule line in velto-extra.ini cannot be read, or the answer-rules dialog refuses a rule, the reason given is always in English. This holds even when the program runs in Chinese, where the rest of the message ("规则RuleN 已跳过: ") is Chinese. A Chinese user therefore sees a mixed-language message that may not be understood. Each rejection reason ("7 fields expected", "mode is once or every", a bad delay, bad HEX, an empty or too-long pattern) should appear in the UI language: English when English is chosen, Chinese otherwise. The Chinese wording should contain no English words beyond the literal tokens the user must type.

Today ParseAnswerRule splits the line and checks that it has seven fields. It checks Y/N, once/every, a delay of one to seven digits, A/H for both kind fields, valid HEX where H is given, and a pattern that is neither empty nor larger than AnswerMatcher::kMaxPattern. On any failure it assigns a fixed English sentence to why and returns std::nullopt, mostly through the comma idiom `return why = "...", std::nullopt;`. Both callers, the load path in AnswerRoom and RulesDialog::tryAccept, already know the UI language: IsEnglish in one and english_ in the other. The parser itself has no such knowledge, so the reason stays English whatever the setting.

I'll pass a bool english into ParseAnswerRule and choose the text at the point of failure. I could map English reasons to Chinese in the callers, but matching on strings is fragile. The count message also embeds a number, so it is not a fixed string. Keeping both texts next to each check keeps them in step. A small local lambda, fail(en, cn), sets why and returns nullopt. That removes the comma idiom. For the field count I build the number string once and put it into both sentences. Words the user has to type (Y, N, once, every, A, H, HEX) stay as they are inside the Chinese texts, and those are all uppercase or short tokens.

The header comment should say that why is UTF-8 and in English or Chinese. The console print in AnswerRoom::load currently appends why raw. It is probably best to pass it through G() like the surrounding Chinese pieces, so the UTF-8 reason comes out correctly. The dialog passes english_, and the tests pass true for the round-trip case. The dialog itself is also being reworked around this time: an auto-answer state label, a note on responses being sent as written, and clearer kind column headers. All of that is separate from the parser.

The test for bad lines should parse each one in both languages. It should check that the English reason is non-empty and pure ASCII, and that the Chinese reason contains non-ASCII bytes. It should also check that the Chinese reason contains none of the English words "expected", "is ", "pattern", "found", "delay", "kind" or "mode". That catches a branch that still falls back to English, or a Chinese text that leaks an English phrase. The "is " check with its trailing space stays clear of tokens like "once", "every" and "HEX".